The de-esser's fast output path only covers some routings. When a listen mode is on (the isolated band or the removed signal), or the mode is wide, each chunk drops to the general per-sample routing, which decides the routing again for every sample. The level meter does the same whenever the output is not the plain processed signal. This costs CPU in ordinary monitoring use. These cases should run in vectorisable loops that decide the routing once per chunk. Output and meter readings must stay bit-for-bit identical to the general routing, for both mono and stereo.

Today `writeOutput` has chunk-level shortcuts, such as the call to `writeMidOrSide` for the mid or side case. Anything they do not handle falls through to a per-channel loop that, as far as I can tell, builds each sample through `routingSample`. That function branches on the routing code, the stereo mode and the listen flag for every sample. `measure` has the same split. The two-channel side case reads the removed signal straight from the output. The remaining branch probably rebuilds the wet signal per sample with listen ignored, because when a listen mode or a routing fade is active the output is not what the meter needs.

The fix is a chunk-wide version of `routingSample`'s wet computation with listen ignored. It takes the mode, the stereo setting and the FIR or IIR band once, then runs a tight loop over one channel. There are three shapes. The first is stereo middle or side on two channels, where the part of the signal is the half sum or half difference of the sources, negated for the side of channel 1. The second is wide, where the dry signal is scaled by its gain. The third is band, where the dry signal has (1 − g) of the band taken off it. To keep the loops branch-free I compute the cut form, then choose dry when g equals 1.0f, since the general routing returns dry exactly in that case. The stereo arithmetic runs in double and rounds to float once. I write it in the same order of operations so the results match bit for bit. An approach that reuses `routingSample` inside the loop would be simpler, but its branches would keep the loop from vectorising, and the point of the work is speed.

With that helper in place, `writeOutput` handles the rest of the chunk-decided case. Listen-band copies the stored band per channel with `copyShort`. Wide and listen-removed write the wet signal straight into the output buffer, and for listen-removed they then replace it in place with dry minus wet. The return value becomes `listen == routing::listenOff`. I read it as telling `measure` whether the output is the wet signal, and I need to confirm that with the caller. `measure` gets a new branch, taken only when `generalRoutingOnly` is false. It fills a per-channel scratch array of `maxChannels` by `controlPeriod` with the wet signal. It then forms the removed signal as dry minus wet in three cases: mono, the two-channel side case as a half difference, and otherwise the half sum. The general branch stays untouched, so `setGeneralRoutingOnly(true)` keeps a reference path to compare against.

There are a few edge cases. Mono must never take the stereo branch, which the `chunkChannels == 2` test prevents. In mono, `measure` must not index channel 1, so the second pointers fall back to channel 0 when `nc` is 1. In the stereo branch, mid and side pick `linkedGain` or `sideGain` and take the wide source from `dry` and the others from the band. That has to agree exactly with `routingSample`. I also need the helper's declaration in the header, marked with `TEMOLAN_AVX_CLONES` like its neighbours, and the scratch array has to fit on the stack at `controlPeriod`.

Any drift of one ULP would show up as a bit mismatch, so exact equality is the right bar. Writing into the output buffer and then reading it back for listen-removed is fine, because the subtraction only reads each element it is about to overwrite.

The existing equivalence test should cover mono as well as stereo. For every mode it should run a fast engine and a general-only engine over the same sibilant input. It switches the listen mode partway through at offset 15360, which exercises the fade and every listen state. It then asserts that the output samples are equal and that the summed meter readings are equal and below zero. Looping over one and two channels inside the same test pins down the mono indexing paths that the stereo-only version never touched.